The runtime object exposes its page, files, key buffer and shared words as plain public fields. Game code and helpers like the line editor reach into them directly. The public header should present only the operations the game calls, with that state kept internal, and behaviour unchanged.

Right now `end_program` works on the bare members `files`, `page`, `keys` and `words`. It closes all files, shrinks the print area to row `TextPage::kRows`, prints a blank line and then "Press any key to continue", and drains the keys typed ahead. It then waits on `words.game_bell` until a key enters the buffer, calling `stop_game_thread` if `stopping()` holds. I'm moving this state behind the class's interface, so I'll give these members a trailing-underscore name, as I'll do for `host`, `clock` and `generator` too, to mark them as internal. In this function that is only a rename, and what it does stays the same.

The rename reaches further. The line editor reads `runtime_.page` today, so it should take the page as a constructor argument. `WaitScope` needs to become a nested class, and the lone `WaitScope` here still resolves inside a member function. A test should pin down the end prompt: the keys typed ahead are drained, and only a fresh key ends the wait.